Several skin test files each keep their own copy of the product's dialog facts: template number, size, caption, font point size, control ids, background bitmap and whether that bitmap is unscaled. Some copies cover only a few dialogs, and sizes such as 430×574 are written out by hand. The copies can drift apart. The tests should share one description of the product dialogs, and every test should check every dialog in it.

Right now the dialog template test has a file-local TemplateCase struct and a kTemplates array. It lists nine templates: 102, 134, 308, 229, 139, 180, 141, 264 and 265, each with size, caption flag, point size, ordered ids, anonymous static count, background id and unscaled flag. The builder tests keep their own smaller tables. One has background pixel sizes for six dialogs. Another has background/mode/captionless for three dialogs. The skin dialog test hardcodes 430×574 for the main window. I'm moving the dialog table into a shared ProductTables header as product::Dialog and product::kDialogs, and the loop here iterates over that. It keeps the same field names (number, background, unscaled and so on), so the loop body should not need to change.

The other tests become derived checks instead of separate lists. The expected mode comes from unscaled, captionless is the inverse of caption, and background pixel sizes come from BitmapSize on the bitmap id rather than from a literal. The client-size test has to skip unscaled dialogs, and also any dialog whose bitmap is shared with an unscaled dialog, because that bitmap was drawn for the other dialog. Failures should stream c.number so it is clear which dialog broke.